The filter is now one piece of code shared by the scalar path and the vector path, and the old batch routine that rendered several voices' filters over interleaved buffers no longer exists. The test that guarded bit-exact agreement between the vectorised filter and the scalar one still targets that routine. The test needs to cover the shared filter at the baseline vector width (four lanes) instead. It must show that four lanes agree bit for bit with four independent scalar filters, for both filter revisions and for both high-pass and low-pass, under hostile inputs. Without that, vector and scalar voices could drift apart silently.

The current test builds four Voice objects at 192 kHz and sets the revision on both their hpf and lpf. It copies them to scalar twins and fills interleaved four-wide buffers of input, high-pass cutoff and low-pass cutoff. The scalar side runs hpf then lpf per lane, and the vector side calls renderFilterLanes over 1 to 4 lane pointers. The test then compares every sample and, after each block, the lpf's s1 and the hpf's solution. That routine is gone now. The filter has become a template, filterStep, over a FilterLanes state with either plain floats or a batch as the lane type. So the test has nothing left to call and has to be rewritten against the new shape.

I want to test the primitive directly rather than through a whole voice. I'll use SimdLanes<xsimd::sse2> as the lane type, since four floats is the baseline width every build can run. I'll keep one FilterLanes state alive across all samples and compare it against four VoiceFilter instances, one per lane, each with its own state. With this shape, a mismatch points straight at the filter math rather than at voice plumbing. High-pass and low-pass also become separate cases. The old test only ever exercised them chained, so a difference in one could be hidden or smeared by the other.

The loops will run over rev1 true/false and highPass true/false. Those are compile-time template arguments to filterStep, so I need four explicit instantiations, picked by the booleans. The scalar side gets mode set to 1 or 0 and revision set to 1 or 2, and calls process with the cutoff, the peak and 192000. On the vector side I have to supply what process presumably derives internally. kPeak is filterFeedback of the revision times the peak, the limit is 0.45 times the rate, and the rate is 192000. The lane mask is all true, built as F(1) == F(1). Bit-exactness only holds if the scalar process computes kPeak and the limit exactly this way. I need to confirm that in VoiceFilter rather than assume it.

The inputs keep the old mix. There are occasional quiet NaNs and infinities, a few values up to ±1e6, and the rest within ±3. Cutoffs come from exp2Poly over 3 to 16 octaves, with about one percent set to -5 Hz, below the 1 Hz floor. That exercises the greater clamp, which also catches a NaN cutoff. Non-finite inputs matter most here. filterStep clears s1, s2 and solution and holds the output at a signed zero when the solution isn't finite. The test must show that this reset and its sign choice happen identically per lane in the batch. It must also show that the Newton loop's early exit behaves per lane. One lane finishing while another keeps iterating must not change the finished lane's bits. A new peak is drawn per block, over 8 blocks of 4096 samples.

Every sample's four outputs get checked with sameBits, and the failure message names the revision, the mode, the lane and the sample. After each block, I'll store the batch s1 and compare it lane by lane with each scalar filter's s1. That catches state divergence that hasn't yet reached the output.

Elsewhere, exp2Poly is leaving the header it lived in, so I need to check that this test still reaches it from wherever it now lives. The adjacent Exp2Poly test also depends on it. Voice now holds FilterLanes<ScalarLanes> as hpf and lpf, and the voice comparison tests compare those word by word, so they should keep covering the filters as part of a full voice.